The configuration section and key names, such as "SysConfig", "KeywordsSearch", "SearchFileContent", "IncludeAll" and "Pigeonhole", are typed out as string literals in many places across the store, the settings dialog, archiving, the CLI and keyword search. One typo would silently read or write a different setting. Each name should be defined once and shared by every place that uses it.

In this file, QueryPanelKeywordFlags checks store.IsConfigOn with a file-local kConfigSection ("KeywordsSearch") and the literal keys "SearchFileContent" and "IncludeAll". The same names are spelled again in the defaults that write the SysConfig element, in the page table of the settings dialog, and in the CLI. Nothing ties these copies together. A misspelled key would not fail to compile; IsConfigOn would just read a different attribute. I am collecting the names into one shared header, store/config_keys.h, as std::string_view constants in a config namespace. This file then drops its private kConfigSection and uses config::kKeywordsSearch, config::kSearchFileContent and config::kIncludeAll.

IsConfigOn already takes string_view, so this call site needs no other change. Elsewhere, the pugi calls need .data(). That works because the constants are built from literals and so end in a null. The panel's AddBox and the PageEntry key change to take string_view. A test should check that the flags still follow the stored attributes, and that the written defaults are read back under the same names.